Several spots hand plain C string literals to Qt functions that take QString and rely on the implicit conversion. Every QString built from a literal should say how it is built, so the code compiles and stays quiet when those implicit conversions are turned off, with no change in behaviour.

In DesktopNotifications, AskCapabilities and Notify pass bare literals to Call for the D-Bus method names "GetCapabilities" and "Notify". The parameter is probably a QString, so each call builds the string at run time from a const char* with an implicit ASCII conversion. That conversion is what the project wants to forbid, probably with QT_NO_CAST_FROM_ASCII or a clazy check. I wrap both names in QStringLiteral. The file already uses it for the "actions" capability and the hint keys, and the string is then built at compile time. Both names are pure ASCII, so the text sent over D-Bus does not change.

The same clean-up is needed elsewhere. Some messages join literals with QString::fromStdString, and those take QLatin1String or QLatin1Char. The dial-up kinds list needs QStringLiteral entries. No test can see a runtime difference here. The check that matters is that the project builds with the casts disabled, and that existing notification tests still pass.